Several native-module source files each define a file-local dispatch table with the same generic name, so they clash when compiled together in one translation unit. The system natives table needs a distinct name, with the same entries and registration.

Right now this file keeps its 19 IrNative pointers, from StopWithError through CopyMemory, in an anonymous-namespace constexpr array called kFunctions. A static_assert pins the count at 19, and kIrSystemNatives registers the array with base 100 and count 19. The bank maker, mouse, current task, layer and sound modules use that same name. Internal linkage keeps them apart only while each file is its own translation unit. If several of these sources are merged into one unit, which is probably how they are being built, the names collide.

I could wrap each module in its own named namespace. A per-module name such as kSystemFunctions is smaller and reads better in diagnostics, so I rename the array, the static_assert and the kIrSystemNatives initializer together. The order, count and base stay exactly as they are. The same rename is needed in the other module files. Some of those also define a local Int helper that will clash the same way, and IrInt should replace it; whether IrInt is declared in a shared header still needs a look. This file has no such helper. A test should confirm that the sources build when merged, and that native ids 100 to 118 still dispatch to the same functions.